In a console run, Ctrl+C or a service stop during a firmware write should neither kill the process nor leave the operator without feedback. Today a further interrupt can end the run mid-write and brick the device. Every close request made during a procedure should get an immediate console answer explaining that the update finishes first. The close should then happen once the procedure ends, and a close outside a procedure should print nothing.

The event loop is moving to treat SIGINT, SIGTERM and SIGHUP as a close request every time, not just the first, and to let SIGPIPE end nothing. Because the signal no longer kills the process, the console is the only place the operator can learn why nothing happened. A close request during an active procedure is probably only recorded as pending. `form.closed` stays false and `CloseWhenPending` closes later. The console view probably says nothing about this, so a repeated Ctrl+C looks ignored. I want the answer to go through the view's own `Refresh` rather than be written from the dispatch or the signal path. The progress line is redrawn in place, so the message has to clear it first and the bar has to come back after it, or the two would interleave on standard error.

The test drives the real path with `DispatchWindowEvent` and a `CloseRequest` event, twice, with progress at 40. Each time it expects the clear sequence, the line "finishing the update first; stopping now would leave the device unusable", and the bar redrawn. That pins that the answer is repeated for each request and not just the first, and that the form is still open. Then, with the procedure ended, `CloseWhenPending` plus a refresh must close the form and print nothing. A close outside a procedure needs no answer.